The option parser's apply() switch has grown hard to follow. The --device case carries its own block of validation inline: it must be an absolute path and must contain no white space. The --trace-file, --record and --replay cases each repeat the same "reject an empty value, otherwise store it" code, with only the option name in the message changed. I want this tidied so each case reads as a single line, with validation kept in one place. Behaviour and error messages must stay exactly as they are today.

Inside apply(), the OPT_DEVICE case runs two checks inline. It rejects a value whose first character is not '/', and it rejects any space, tab or newline, because the path later travels in space-separated events and trace records. It then sets options.device and options.device_given. The OPT_TRACE_FILE, OPT_RECORD and OPT_REPLAY cases are near copies of one another: if value[0] is '\0' they fail with "<option> needs a path", and otherwise they assign to trace_file, record_file or replay_file. The copies make the switch long, and any later change to the empty-path rule would have to be made three times.

I'll move the device validation into its own helper that takes the value, the Options and the message, and returns the same bool. I'll also add one path setter that takes a reference to the target string plus the option name, so it can build the same message text. I'm passing a reference to the field rather than switching on the id a second time, because it keeps the helper free of any knowledge of Options. The device logic gets a separate helper rather than a flag on the path setter, because its rules are different. It has the absolute-path check and the white-space check, and it also sets device_given.

The message text must stay byte-for-byte the same. std::string(option) + " needs a path" produces "--trace-file needs a path" and so on, as before. Tests should pin each failure message: an empty value for each of the three path options, a relative --device, and a --device containing a space. They should also check that a valid device sets device_given and that valid paths land in the right field.